Reading a cache metadata document has no size limit today. An oversized file named like a `.tp.meta` document could exhaust memory during a search or a preview. Such a file should be refused as unreadable metadata, and the header should state the limit and the ways a read can fail.

Right now `read_tp_meta_file` opens the path non-blocking and refuses anything that is not a regular file. It then reserves `st_size` bytes and keeps reading in chunks until EOF, so a huge file still gets read in full. I'm replacing that hand-rolled loop with the shared `platform::read_regular_file(path, cap)`, which the plugin manifest loader probably uses under its own cap. I'd rather not patch a size check into the local loop. The open, fstat and read code would otherwise exist twice, and the failures should stay the same everywhere. The header needs the cap as a public constant, `kTpMetaMaxBytes` at 8 MiB, so tests and callers can name it.

The error contract stays the same. Every read failure, including the new too-large case, is wrapped in "failed reading .tp.meta file at {path}" around the cause. Invalid UTF-8 still gives its own message inside that same context. Tests should pin a few things. A file of exactly `kTpMetaMaxBytes` bytes is still read. One byte more fails with the reading context. A FIFO fails without hanging.